Opening the meter connection picks its line speed with a hardcoded test: a profile's baud rate of 19200 gives 19200, and anything else falls back to 2400. A profile asking for any other offered rate is silently opened at the wrong speed. The connection should honour every bit rate the serial component supports.

Today there are two separate mappings from a bit rate to a TComPortBaudRate. TFCOMM::SetSerialSpeed walks every speed up to br115200, compares each one's BitRate, and calls SetComPortSpeed whenever it finds a match. The connection setup uses a ternary instead, and that ternary only knows about 19200. The cause of the bug is that the reverse lookup lives inline in only one caller. So I'll put it next to BitRate as SpeedOfBitRate, returning std::optional so that a rate the component does not offer is reported rather than guessed. Returning a sentinel enum value would be wrong, because every enum value is a real speed.

The header needs to include <optional> and to document the nullopt case. SetSerialSpeed can use the new function and skip unknown rates, which matches what its loop does now. The connection keeps br2400 as its fallback through value_or. A test should check that every enumerator round-trips through BitRate and back, and that an unsupported rate such as 0 yields nullopt.